The render command reads the user's palette folder twice: once to check the --palette number and again while painting. If the folder changes in between, the accepted number and the palettes that get painted can disagree. The check and the painting should always use one and the same palette list.

Right now RenderGridPicture builds its own PaletteSet. It starts with the built-in palettes at StartGammaPosition's gamma and adds whatever ReadPaletteFolder returns. runRenderCommand separately checks --palette against BuiltInPaletteCount plus another folder read. So the bound and the painted list come from two separate reads, and they only match if BuiltInPaletteCount equals what BuildPalettes produces and the folder stays the same between the reads. I'll move the assembly of the list into a RenderPalettes function and have RenderGridPicture take the PaletteSet as a parameter. The command then builds it once, takes the count from its size, and hands the same set to the painter. Keeping the build inside the painter and only exposing a count would still mean reading the folder twice.

Every caller of RenderGridPicture needs the new argument. That includes the test comparing the rendered picture with LegendPainter's output, which should pass RenderPalettes(). I should check other callers as well. The test should keep pinning down that the rendered picture equals what the window's legend painter paints.